The first frame that has blobs stalls. Setting up the grid for the first build clears the surface arrays, about 14 MiB, and the 2 MiB edge cache. That touches every page of them at once. The first build should start without that upfront write and still give the same surface.

Right now metaball_init fills the grid's world coordinates and then memsets positions, normals and triangles. It also sets every edgecache entry to generation -1, while edgegeneration starts at 0. None of this clearing is needed. The surface arrays are written before they are read, so zeroing them only faults in pages ahead of time. The cache can be made stale without writing it. Static storage already zeroes it, so if edgegeneration starts at 1, every entry's generation of 0 is older than any build. I'll drop both clears and keep only the reset of vertexcount, trianglecount and full.

The header comments need updating. edgegeneration now counts from 1, and metaball_init no longer clears the cache. The test helper setgrid's comment should say the cache is "all stale" rather than "cleared". One case still needs a look: a later metaball_init call, as setgrid makes, after builds have run. Stale entries from those builds would carry generations below the current one, so they should still be treated as misses. I should confirm nothing resets edgegeneration in between. A test should check that a fresh grid's first build matches the old output, and that rebuilding after setgrid gives the same mesh.